The generator's test file has drifted beyond its purpose. Besides flattening, the TGA and PNG writers, byte-for-byte determinism and the fatal path, it also tests painting internals: keyed hole-closing, shape distance functions, font fitting, the soundtrack's section timing and the icon painter. Those tests are tied to how the art is currently drawn, so retuning a picture or the music breaks them even when the output contract still holds. The file should cover only flattening for each role, the two writers, determinism and the fatal path, with its header comment saying exactly that.

Today the file opens by promising painting helpers, shapes, text, the soundtrack plan, the writers, determinism and the fatal path, and it delivers on all of them. Several of those tests pin specific numbers from the current art. The Shapes test expects exact distances for squares in both windings and for star tips and notches. The Font test requires a fitted line wider than 600 and a single letter taller than 80. The SoundtrackPlan test fixes the last section start at 13346 and allows each section's tempo to stray less than 4 percent from the nominal step. The Icon test names which sizes count as icon sizes and samples the disc's alpha at the rim. None of these describe what the generator promises to produce. They freeze how it produces it today.

The reason to cut rather than loosen them is that the generator test, MakesTheSameBytesEveryTime, already runs the whole generator and compares every file against the set the build made earlier. A change to a painting helper that alters output shows up there. A change that leaves output identical does not need a unit test of its own. The Font test's own comment already says letter cells are checked in the generated letters themselves. Whether the other painting behaviours have a home elsewhere is something I still need to check before treating them as covered.

I keep the first Flatten test, the one showing that opaque pictures never keep pure black and that keyed sprites keep half-covered edge pixels and visible black ink. That is the flattening contract for each role. I drop KeyedSpritesCloseALoneHoleButNotTheBorderOrAnOpening. It checks a particular hole-closing rule on a 5x5 block, which is closer to a painting detail than to the role contract. TgaWriter and PngWriter stay as they are. The PngWriter comment gets tightened into the same meaning: tiny pictures, single rows and columns, random frames with top bytes set, where RGB drops those bytes and RGBA keeps them as alpha, and rows spaced wider than their width so the "up" filter meets every byte difference. Because that test already exercises the RGBA path through libpng, losing the Icon test's small RGBA round trip costs little. Its check that byte 25 reads colour type 6 goes with it.

With those tests gone, the includes shrink to what remains. The cmath and iterator headers served only the star notch and the SectionStarts loop. The font, icon, shapes and soundtrack headers go too. The cstdlib header stays for std::system in the generator test, random stays for the mt19937 in the PNG test, and png_read, picture, png_write and tga_write are still used. The InkOnBorder helper goes, since only the Font test called it. The comment about a fresh run moves inline onto the line that makes the temporary path.

The header comment is rewritten to list only flattening for each role, the TGA and PNG writers, determinism and the fatal path. That way the file's stated scope and its contents agree again.

What the remaining suite must still pin down is the contract itself. Flattening has to keep its per-role colour rules. Every TGA layout has to read back through the show's reader. libpng has to decode exactly the pixels written, in both RGB and RGBA. The generator has to produce the same bytes as the build's set. The fatal path is not touched here. After the edit, a build and full test run should confirm that nothing else in the file depended on the removed headers.